Looking up a card's font file currently uses fontconfig's process-wide default configuration, which the lookup starts itself. That shared configuration belongs to other users in the same process, such as the code that draws a Wayland window's decoration title. The card's one-off lookup should leave that configuration untouched: it should neither start it nor keep it alive, and it should not interfere with anyone else who uses it.

Today findFontFile calls FcInit, which brings up fontconfig's shared current configuration if it isn't already running. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both calls act on that shared configuration. The card asks fontconfig a single question and is then done, but this path ties it to state it doesn't own. Other code in the process also relies on that configuration, including the title text on Wayland window decorations. Whether the card starts it first or joins it later, it becomes one more party in the shared lifecycle. That is the entanglement I want to remove.

My plan is to have the lookup load a private configuration with FcInitLoadConfigAndFonts and hold it in a unique_ptr with a deleter that calls FcConfigDestroy. It is released on every exit, including when raiseError throws. I will pass it explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no configuration, so it stays as it is. A null return still raises FontNotFound with the same "fontconfig cannot start" message. I also rejected calling FcFini, because that would tear down the configuration others depend on. Loading a configuration per call costs some time, and I accept that for a one-off lookup.

A test should confirm that the lookup still resolves a known face. It should also check that the lookup does not set up fontconfig's process-wide configuration or reset one that is already current. The returned path and index probably need a look, in case anything still reads them from the shared configuration.